Loading the built-in skin from memory has two weak spots. If reading the theme from the temporary copy throws, the copy stays behind in the temporary folder. If no fresh GUID can be obtained for the copy's name, the exception escapes skin loading instead of counting as a failed attempt, so the controls never fall back to their default style. The temporary copy should always be deleted, and a missing GUID should be handled like any other failed write. The name generator should also be testable.

Today `SetSkinData` copies the archive and makes up to `kSkinDataWriteAttempts` attempts. Each attempt takes a name from `freshSkinDataName`, writes the bytes there, calls `TsuiFileTheme::SetThemeFile` on it, and only then deletes the file. The delete runs only when `SetThemeFile` returns normally, so an exception from parsing leaves a stray ".sui" file behind on every such load. Also, `freshSkinDataName` builds its stem from `TempFolder()` and `NewGuidString()` without any guard. If either throws, the exception leaves `SetSkinData` entirely and skips the "every attempt failed" path, where the theme keeps what it had.

I'll give deletion to a small non-copyable owner that removes the file in its destructor. I create it only after `writeWholeFile` succeeds, so a failed write never owns a path. Putting try/catch around `SetThemeFile` would also work, but it would either swallow a load error the caller might want or need a rethrow, and a destructor is simpler. For the name, I catch `std::exception` while building the stem and return an empty string. The loop treats empty like a failed write and moves on to the next attempt. Exceptions outside `std::exception` still propagate. I think that is acceptable, but it is worth keeping in mind.

I'll rename the generator to `FreshSkinDataName`, move it out of the anonymous namespace and declare it in the header so tests can reach it. Tests should check that it returns a ".sui" path in the temporary folder and adds a number before the extension when the plain name already exists. They should also check that no temporary file remains after `SetSkinData`, both when it succeeds and when loading throws.